When code draws through a window device context outside the normal paint path, for example from a render thread, the pixels land in the window's surface but the live screen never learns about them, so they never show. Any such drawing should reach the display, whichever thread does it.

Today `WindowDc` is only a `SurfaceDc` built from a `Target`: the surface, an origin and the visible region. Nothing happens when it goes out of scope, so the display backend gets no word that the surface changed. A live backend such as the SDL one only copies to the screen what it was told about through `surfaceChanged` or what it marked dirty itself. I take the bounds of the visible region at construction and keep them in `m_drawable`, since that is in surface coordinates and bounds everything the DC could have touched. Then the destructor reports that rectangle to `presentationBackend()` if there is one and the rectangle is not empty.

Reporting on destruction covers every draw call without touching each one. It is over-broad but cheap, because `surfaceChanged` only records the rectangle and wakes the loop. The report can come from any thread, so the backend has to take that. A dead handle gives no target and an empty region, so nothing is sent. Copying would report twice, so I delete copy construction and copy assignment. I also need to look at whether `PaintDc` reports through its own path. A test should draw from another thread while the loop runs and check that the last colour reaches the server.